Several input names that should work fail, and several error messages mislead. "tile.fz[1]", the way fpack names files, is turned into a name that points at nothing. A name with a "(mem://)" copy suffix is not read as the file it names. Any failed open that carries a selector is reported as "has no such HDU", even when the HDU exists and the library rejected a filter, binning or section. The missing-HDU message gives only a numeric range, never the extension names. For standard input, the suggested name starts with '-', so it gets parsed as options. A named pipe can hang the error path. Reads should succeed, and messages should state the real cause.

Right now `missing_hdu` treats any difference between a name and its root as proof that the HDU is missing. It opens the root, counts the HDUs and reports "[0] to [n]", or "[0] only", whenever there is at least one. So an open that failed because of a bad filter, a binning of an image or a section past the image edge gets the same "no such HDU" text. That hides the library's real reason. The fix is to parse the name with `fits_name_parts_of`, hand the extension part to `ffexts`, and check whether the HDU is actually there. By name, that check is `ffmnhd` not returning BAD_HDU_NUM. By number, it is the number being less than the count. Only a truly missing HDU produces my text. In every other case, including `ffexts` failing or the count being under 1, I return an empty string so the library's message stands.

When the HDU is missing, the list should help the user pick the right one. I'll add `hdu_list`, which walks each HDU and reads EXTNAME, or HDUNAME as a fallback, and appends EXTVER when it is set. That gives entries like "[1] SCI" or "[2] ERR,2", the same forms a selector accepts. Above `kHdusListed` (16) HDUs, or when no HDU has a name, it falls back to the plain range, "[0] only" for a single HDU. It moves the file position, which is harmless because the file is closed right afterwards.

Named pipes need care in two places. A FIFO can be read only once, and opening it again would wait for a writer that has gone. So `missing_hdu` skips standard input and FIFOs, and `fits_open_failure` returns the library's text for a FIFO instead of probing it with `io_fopen_read`. That probe also used the whole name, selector included, so it could report "no such file" for a file that exists. For file:// and compressed prefixes it should open `parts.root` instead. `root_of` should also prefer the `after_root` position from the shared parser, so that both agree on where the root ends.

For names that should read, I'll add `fits_input_name` and use it in `fits_read_float`. I could extend `fits_file_name` instead, but its completion is also used by `fitsname`, so a separate entry point keeps that unchanged. A "(mem://)" copy adds nothing, because the file is read into memory or through its descriptor anyway, so I'll strip the parenthesised copy after the root. Then, when completing the name leaves the selector inside it ("x.fz[1].fits"), which finds nothing while the typed name does, I return the name as typed. `fits_name_finds_file` should settle both checks, though I still need to confirm how it treats network and prefixed names.

`fits_open_input` should pass `fits_name_for_library(file)` to `ffopen`. The library times its network reads with SIGALRM and leaves that signal at its default action, so `restore_stop_signals()` has to run afterwards. I should check that this helper restores exactly the handlers the program installs. For the "no image" hint on standard input, the example becomes `-- '-.fits[n]'`, because a bare word starting with '-' would be taken as options. Other examples get quoted the same way.

The tests should pin down four things. First, "tile.fz[1]" reads the tile image. Second, "two(mem://)" and "two.fits(mem://)[1]" read the primary and science HDUs. Third, a selector past the end, or a name no HDU has, lists the HDUs with their names. Fourth, a bad filter, a binning or an out-of-range section on an HDU that exists gets the library's own reason instead of the no-such-HDU text.